The code's formatting has drifted from what the project's formatter produces. Several Q_PROPERTY declarations in the MihomoManager header wrap their NOTIFY signal onto a continuation line even though the declaration fits on a single indented line. A trailing member comment is also misaligned with its neighbours. In the test support helpers, short one-line function bodies are written in a style the formatter rewrites. Running the formatter therefore produces noise in unrelated work. The sources should be brought in line with the formatter's output so that formatting checks pass and later changes stay focused, with no change in behaviour.

In the MihomoManager class declaration, the statusMessage, errorMessage and newRuleInput properties are split after NOTIFY, with the signal name on an indented continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole property declaration on one line. The longer declarations, such as launchAtLogin, recentConnections and newRuleAction, still need their existing continuation breaks, so I leave those alone. Near the bottom, the trailing comment on m_coreApi sits one column further right than the comments on m_network and m_supervisor, so it needs nudging back to line up with them.

This is purely mechanical. I could hand-tune the wrapping to whatever looks nicest, but that would just diverge again the next time someone runs the formatter. So I take the formatter's output as authoritative and apply it everywhere it disagrees with the current text. That includes the test support file, where stageDir, stagedCore, stagedHelper and sourceDir are written as single-line bodies that the formatter expands into multi-line blocks. Other files may need the same pass, so the whole tree probably deserves a formatter run rather than only these two files.

Nothing semantic should move. Q_PROPERTY is parsed by moc, and whitespace and line breaks inside the macro don't matter to it. The property names, accessors and signals stay the same, and the test helpers still return the same environment variables and staged paths. There's no new behaviour for a test to pin down. The useful check is that the build and existing tests still pass, and that a formatter check over the tree reports no differences afterwards, ideally enforced in CI so the drift doesn't return.